When two dynamic arrays' spill areas overlap, the cells in the overlap are decided by timing. The current rule lets a growing array spread over any other array's elements, so whichever array recalculates last shows its values there. An edit that only reorders recalculation can therefore change what the sheet displays. The wanted rule is deterministic. The array that comes first in sheet order (by row, then column) keeps its cells, just as a typed value would. The later one shows the fill error and spreads again once those cells are free.

Today `AreaIsFree` lets a cell in the new area through if it is the formula itself or carries `kCellArrayElement`, and it does not ask whose element it is. So a growing array writes straight over a neighbour's spill. The settler's `Respread` then tries to patch things up: the array a walk takes later holds the cells, and an earlier one takes back only cells left empty. The result depends on which array happened to spread first. A typed value blocks an array, but another array's spill does not, and that asymmetry is the root of the inconsistency.

I want one ordering that does not depend on timing: walk order, by row and then column. I considered simply treating every foreign element as a blocker. That is order-independent only if arrays never give cells up, and it would leave an earlier array that grows into a later one's spill stuck behind it. So the rule has two sides. When the element belongs to an array anchored earlier, the area is not free. When it belongs to a later array, that array must give its cells up. `AreaIsFree` gains an `own` area: elements inside the array's previous area count as its own. It also gains an optional `later` vector that collects the anchors of later owners. Passing `nullptr` keeps the strict meaning, where any foreign element blocks. `RestoreSavedElements` wants exactly that, because restoring saved elements should never evict anyone.

Finding an element's owner needs a walk. `FindOwner` scans from the first page, stops once rows pass the element's row, and returns the first spread anchor whose area contains the cell. That scan is not cheap, so I keep the last owner's range and skip further elements inside it. Elements of one array usually arrive in a run, so the cache covers most of them. An element that no array holds can be left behind by moves. It belongs to nobody and must not block, so I reset the cache and continue. The same later anchor may still be pushed more than once. `GiveUp` re-finds the anchor and returns early if it is no longer a spread anchor, so repeats do no harm.

`GiveUp` unspreads the later array with `kErrFill` and tells `ctx.lookups` that its area was written. It also records the anchor through `ctx.spreads.Blocked`, so that the settler can spread it again once the cells free up. The blocked path in `WriteArray` needs the same `Blocked` call. Unspreading rebuilds records, which can move the current formula's record, so `WriteArray` must re-find `r` after giving up and bail out if it is gone.

On the settler side, the old bookkeeping of spread areas in walk order (`spread_`, `tallest_`) and the takes-back logic become unnecessary. `Respread` only needs to revisit arrays recorded as blocked in this pass when a change frees cells in their way. The spread tracker gains a blocked list that is cleared along with the changes, and the settler collects it into its own blocked set. The scan in `CFormulaReaches` no longer needs to build spread areas.

Tests should pin down order independence. Take two arrays whose areas would overlap: the earlier anchor keeps the overlap no matter which one recalculated first, and the later shows the fill error. When the earlier array shrinks, the later one should spread again in the same recalculation. Further cases are cells of an array's own old area, empty cells, and orphan elements, none of which block. A typed value still blocks. Restoring saved elements is refused when another array's element is in the way.